The lost-tick count overstates losses when a source's last tick arrives late. A late final wake gets counted against deadlines it was never meant to meet. The count should be measured against the deadline the last tick was set for, so lateness is not mistaken for a lost tick.

Right now lostTicks takes the time of the last wake. It computes how many whole periods passed between t0Ns and that wake, and subtracts the ticks actually delivered. If the last wake lands a period or more past its deadline, that wake pushes `due` up and the function reports ticks as lost. Nothing was lost, though: the final tick was just late. Lateness is already reported separately in the figures, so it gets counted twice. What I want as the reference point is the deadline the source set for its last tick. In analyse the caller can get it as wakesNs.back() minus latenessNs.back(). I'm passing that in rather than clamping inside lostTicks, because only the caller knows the lateness.

I'll rename the parameter to lastDeadlineNs and reword the header comment to match. The guard for a deadline at or before t0Ns still returns 0. Integer division still floors. The call site in analyse changes too. This relies on latenessNs lining up with wakesNs and being non-empty whenever wakesNs is non-empty. That is probably true, but I still need to check it. A test should cover two cases. First, a single very late last tick on an otherwise on-time schedule reports zero lost. Second, a source that genuinely skips deadlines still reports them.